After a calculation, the only way to see how each load came out is to open the report or the interaction diagram one load at a time. The main window should show a table of per-load results, mark it stale when the project changes, allow copying it to a spreadsheet, and show how long the last calculation took.

Today MainWindow holds the tabs, the status labels status1_ and status2_, the cancel button and the tool windows such as the view and plot-load windows. It has no place that shows per-load results after a run. I am declaring a ResultsPanel dock with a Results() accessor, so tests and other code can reach it, and a calculated_ label for the outcome of the last run. I am using a dock and not another tab or a modal window because a dock can stay visible while the user edits. For the run time, I record calculationStart_ in milliseconds when PerformCalculations starts and compute the elapsed time in CalculationEnded. I need my own timestamp because the worker's result carries no timing.

The edge cases are the ones that go stale or reset. Every Change and every undo/redo step marks the table out of date. A new project or a successful load clears both the table and the label. A cancelled run leaves the label alone. A failed run still shows its rows. Tests should pin the table rows against the values the shipped examples print in their report.